Several one-line loops in the round reset code, such as the ones in syokika2 that clear st_.param and st_.setv and show the battlefield labels, keep their body on the same line as the for. The rest of the project is moving to a formatter's layout. The wanted outcome is that this file matches that style, with no change in what the game does.

Right now syokika2 zeroes every float in st_.param and every int16_t in st_.setv. Each of those loops puts its assignment on the same line as the innermost for. It then sets visible to true on screen_.normal, unit, value and changetitle, again with one-line loops. Related code in load, syokika3 and hideBattlefieldControls is getting the same treatment: loop bodies go on their own line, switch cases are split out, and include order and comment spacing are fixed. So this file should follow suit, or it will stand out the next time the formatter runs.

This is whitespace only. I'm adding no braces, and each body stays a single statement, so the loop scopes don't change. I'll leave the comment about setv copies leaking a rocket's fuel load into a shell's speed exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean on this file.